When OK is pressed in the Configs dialog and a stored option value is not a number (for example "abc"), the user should get the "Error retrieving settings." message only once. That holds however many checkboxes are being saved, and the changed boxes should still be saved correctly.

The OK handler in the Configs dialog probably saves each changed checkbox on its own. Each save reads the stored options back, and a value that is not a number makes that read report "Error retrieving settings." If a bad stored value makes each box's save report the error separately, the user gets the same dialog once per changed box. So OK should read or report the settings once per press, not once per box. The handler, or the settings loader it calls, still needs a look to see where the repeat comes from.

I'll pin this down in a test. It seeds "DisableLater" with "abc", then clicks chkHideRev and chkAskExit and presses cmdOK. It expects ShowModal to succeed and exactly one message, "Error retrieving settings.", to be recorded. It also expects HideReview to become 1 and AskOnExit to become 0, so the saves still go through despite the bad value.